The capture code logs through Qt's logging category directly. That ties the PulseAudio and FFmpeg pieces to Qt for nothing more than diagnostics. Capture code should emit its messages without depending on Qt, and the messages should still show up in the host's log as they do today.

In PulseClient::connect, both failure paths log through qCInfo(lcCapture), streaming "sound server not reachable:" followed by pa_strerror of the context's errno. One path is a failed pa_context_connect. The other is a context that does not settle or does not reach PA_CONTEXT_READY within the time limit. The capture session, the PulseAudio source and the AAC writer use the same pattern. The host channel is the only part that needs Qt. So I am moving all of them onto a plain logInfo and logWarning that take variadic pieces. The channel installs a sink that forwards text to qCInfo or qCWarning, and lcCapture is defined there.

Here the work is just replacing the two calls and keeping the same message and level. The include for the capture log header probably needs checking too. Qt's stream operator put spaces between pieces, so a test should pin that logInfo still separates pieces with spaces. It should also check that messages logged before any sink is installed do not crash.